The main window reaches the program and its load progress through globals: a static step observer on Form1 and a singleton Program. Tests must clear that static hook by hand, and state leaks between windows. Windows should get shared state from the program that owns them, with no process-wide hooks.

Today the test fixture sets `program->WinDir` directly, and its destructor has to null `Form1::loadStepObserver` before resetting the program. Otherwise a static `std::function` would outlive the fixture and fire into a dead test. That static exists because `Form1::progress` calls both the observer and `Program::current()`. The window therefore depends on globals instead of on its owner. I'm moving the program-wide values (command line, switches, `WinDir` and the rest) into one shared-state object. The program owns it and passes it to each window. Progress becomes a `loadProgress` signal that the program connects to the loading window.

Given that, the fixture no longer resets any static. It sets the folder through `program->shared().WinDir` and its destructor only resets the program. The headers have moved to `libs/settings/folders.h` and `platform/forms/animated_rectangle.h`, so the includes must follow. A test should check that the main window still loads through `StartMainWindow` with the folder it is given. It should also check that a second fixture in the same process starts clean.